When the app has to stop the VPN for a reason other than the user asking, such as reaching a server it must not tunnel, it currently tears everything down, including the desktop's proxy settings. Applications that follow those settings then quietly go direct. With the kill switch on, this kind of stop should end the engine but leave the proxy settings in place, so traffic fails instead of leaking. The hold should last until the next start, the user's own stop, or the kill switch being turned off. With the kill switch off, it should behave like a normal stop.

Today the bridge has `stop()` and `setKillSwitch()`. The killed-engine test ends with `stop()` and then checks that `_proxy.current` is empty, so a stop always restores the desktop settings. No stop leaves those settings pointed at the local SOCKS port while the engine is down. The need is a holding stop. It reports `VpnStatus::off` and the engine process must actually exit, because anything the engine routes direct would otherwise still leave. Whether the proxy settings stay pointed depends on the kill switch. I'm adding it to the bridge as `stopHolding`. It takes a list of host addresses and a port, probably describing the endpoint the hold is for. I still need to check how the engine side uses that, and make sure a dead engine with settings still pointed is not treated as a crash to recover from.

I'm making this a separate call rather than a flag on `stop()`. The user's stop must always release the settings, and keeping the two paths apart means an ordinary stop can never leave the desktop pointed at a dead port. Three things must release a hold: a fresh connect, which should re-point the settings at the new engine's `socksPort()`; a later `stop()`; and `setKillSwitch(false)`, which has to clear settings being held, not just change future behaviour. With the kill switch off, the holding stop falls through to a plain stop.

The data-driven test covers each of these. For every row it checks that the status ends at off, that the old pid is no longer alive, and that `_proxy.current` is present exactly when the kill switch was on. In the "start" row it reconnects, fetches 10 bytes through the new SOCKS port, and checks that the held settings now name that port. The other rows release the hold and expect the settings cleared. I'm also keeping the existing cleared-proxy assertion at the end of the killed-engine test.